The transfer benchmark only measures on loopback and on the one shaped link. It never shows how the engine's image stream holds up over a long, lossy path: high delay and real packet loss. On such links, ssh handshakes and the flow-control window dominate. We want a way to run the bench over a long link at several points of delay and loss, one after another. It should compare the engine's plain and gzip streams against the ssh and pigz -6 pipes under fair timing. It should also report what a single remote command costs there.

Today the bench builds two links, loopback and the shaped one from KV_SHAPED_LINK_SCRIPT. It times five ways in alternating rounds and prints medians and ratios. `engine_transfer` connects first and starts its clock only after the session is up. That is fine on a short link. On a long, lossy link the SSH handshake alone can take seconds, though. The pipes pay for their own ssh connection inside their timing, so excluding it from the engine would flatter the engine. I add a `time_connect` flag to `Link` and take a timestamp before `connect_ssh`. When the flag is set, the clock starts there. Existing links default to false, so their numbers keep their meaning.

The long link itself comes from a separate script, bench/long_link.sh. It puts a wirefilter between two VDE hubs to make delay and loss. I require it at build time with KV_LONG_LINK_SCRIPT, the same way the shaped script is required. Its "start DELAY LOSS" prints the host and port of the sshd on the far side, which I read with a stringstream. If that read fails I give up with a clear message rather than run against port zero. "stop" tears the link down. I call it after each point and also register it with `atexit`, so that a `give_up` mid-run does not leave the link standing.

I could bolt the long link onto the existing link list. I keep it as a separate mode, "long" as the first argument, for a few reasons. The points run one after another with a fresh link each, not side by side. The image defaults to a smaller 30 MB, with a floor of 10 instead of 100, because at 300 ms and 3 % loss a 400 MB image would take far too long. And the plain `docker save | docker load` way, Way::Gzip in `round_order`, is skipped. Only engine plain against the ssh pipe and engine gzip against the pigz -6 pipe matter here. In long mode I shift argv so megabytes and rounds keep their positions, and any further arguments are DELAY/LOSS points. The default points are 50/0, 100/1 and 300/3. A point without a slash is rejected. Parsing uses atoi/atof, so junk numbers become zero; that is acceptable for a bench.

Each round also measures one remote command, `true`, on a fresh session, timing only the exec and not the connect. The engine runs a `docker tag` after each load, and over a long path that extra channel round trip is a real share of the total. Printing it lets a reader subtract it when comparing against the pipes.

Ratios are per-round quotients, then medians, against the same 1.05 goals used elsewhere. After the points finish, long mode removes the image on the server, prints the gzip size ratio and cleans up the home directory. It then returns before the loopback and shaped-link work starts.

This goes together with the in-flight limiter's change in the engine. The limiter now measures rate over the shortest delay and ages its rate memory only with time in which window actually came back, so that loss stalls do not erase what it learned. Its unit test gains a lossy path model. The bench is the end-to-end check of that: on each long point the engine's streams should stay within the goal of the pipes. Nothing else should need to change, though the build probably has to define the new script macro beside the shaped one.